The rule that a pixel more than half transparent maps to the transparent default entry 0 is written out twice. It appears once in the 8-bit index computation and once in the public nearest-default-colour lookup, and the explanatory comment sits with only one of them. If someone edits one copy, the two will silently disagree about which anti-aliased edge pixels are drawn. I want the rule defined once, so that both places give the same answer and the reason for it is documented where the rule lives.

Right now `index_of` handles 8-bit entries on its own: alpha below 0x80 gives 0, otherwise 0xF0 | nearest. `subtitle_nearest_default4` repeats the same alpha threshold before it falls back to `subtitle_nearest_default4_rgb`. The comment explaining why (default entries are opaque except entry 0, and an anti-aliased edge would otherwise be drawn solid) sits above the public function. I'll pull the threshold into one small helper that takes the colour and an already computed nearest entry and returns either 0 or that entry, and move the comment onto it. The helper takes `nearest` as an argument rather than calling the rgb lookup itself because `index_of` already receives `nearest` from its caller, and I don't want to compute it twice. `subtitle_nearest_default4` then becomes a one-line wrapper around the helper.

In `index_of` the 8-bit branch asks the helper for the entry and returns 0xF0 | entry when that entry is non-zero, and 0 otherwise. That matches the old result unless `nearest` is itself 0 on an opaque pixel: the old code gave 0xF0 there and the new code gives 0. The comment about fifteen colours in entries 1–15 suggests the rgb lookup never returns 0, but I should confirm that. The 2- and 4-bit path is untouched, and a fully transparent colour there still gives 0xF0. Tests should pin the boundary for both the 8-bit index and `subtitle_nearest_default4`: alpha 0x7F maps to 0, and alpha 0x80 maps to the nearest entry, with 0xF0 added for the 8-bit index.